Every decoder fuzz harness repeats the same run-the-decoder-once and check-the-pointers block. The TSGI RLE and Targa RLE harnesses are two examples. Copies like this drift apart and make new harnesses tedious to write. The wanted outcome is one shared routine for this, so every harness checks bounds the same way.

Today each harness builds its own packed vector from input.Rest() and allocates an output of exactly `bytes`. It sets source and target to the buffer starts, then calls BeginDecoding, Decode with packed.size() and `units`, and EndDecoding. It traps if either pointer has left its buffer, where one past the end is allowed. The TSGI harness passes units equal to bytes. The Targa harness passes units times the pixel size as bytes. So the shared routine has to take `units` and `bytes` separately, because the decoder counts in bytes or in pixels.

I'm putting the routine in the shared fuzz input header as an inline function in orvane::fuzz, which means that header now has to include the decoder header. It takes the decoder through the TDecoder base class, which probably has virtual Begin/Decode/End methods; that still needs checking. It takes packed by value so the harness can pass input.Rest() straight in. The trap conditions stay exactly as they are now. Any other decoder harnesses that still carry this block should get the same swap.